Test helpers across the suite each define their own way to append a note with a given parent, ID, title and text to a NoteDocument. The copies have drifted in signature and behaviour. Tests should build notes through one shared helper so a change in how notes are inserted is made once.

This header for the HTML reader tests defines an inline AddNote in namespace qytest. It inserts a node under parentID at the end via NodeInsert(parentID, -1), calls NodeInitID with the given id, and sets the title and text, with text defaulting to empty. The container test utility has a near-identical copy with no default for text. The sqlite writer helper forwards to that copy. Other tests roll their own Add variants or call NodeInsert and NodeInitID by hand. I will move this into one shared test header, common/NoteBuilder.h, as quillery_test::AddNote. Each local header then gets a using-declaration, so existing AddNote callers in qytest keep compiling unchanged.

Several callers pass "" as the id, and the load/save Fill then reads m_strID back for B's parent. So the shared helper probably has to keep whatever ID the document gives a note when the id is empty, rather than force an empty one. That still needs checking. The optional text argument must stay defaulted, because some callers pass only a title.

Once the helper is shared, every existing reader, container, sqlite and compare test should still pass.